The source files are formatted inconsistently. Some long calls overrun the column limit, and others are broken at different points than the formatter would choose. The same holds for brace placement and short bodies across the project. Run this file through the project's agreed formatting so its layout matches what the formatter produces, with no change in behaviour. This matters so that later edits show only real changes, and so that a formatting check can pass without hand-tuning.

In this file three statements have hand-made layout. The first is the CreateOffscreenPlainSurface call in ReadBackBuffer. The second is the snprintf that builds the "cannot create a Direct3D 9 HAL device" message in CreateGraphics, which sits on one long line. The third is the SetWindowPos call in RunScene. The formatter lays each out differently. For the surface call, it fills the first line up to the limit, so description.Format moves up and D3DPOOL_SYSTEMMEM starts the continuation. The snprintf line is probably past the limit, so its cast argument moves to an aligned continuation line. SetWindowPos is rebalanced the same way: the height expression joins the flags on the second line.

I am not reflowing by eye. The point is to match the formatter's output exactly, so I run the formatter and accept what it produces. Other files get the same treatment in the same pass: braces on their own lines after function signatures, single-statement if and for bodies on their own lines, and short one-line functions collapsed. Keeping the whole pass mechanical stops individual files from drifting again.

Nothing semantic may change. The argument order, the format string, the D3DPOOL_SYSTEMMEM pool, the SWP flags and the short-circuit && in ReadBackBuffer all stay exactly as they are. No new test is needed. The existing tests, such as the software device and scene draw tests, should still build and pass unchanged. A formatter run in check mode over the tree should then report nothing, and that is the real guard against future drift.